At the default window size, the left column's page tree and the monitor panels below it compete for height. Either the tree shows too few rows, or monitor values and input/output rows get cut off. The column should show about eight whole tree rows and every monitor row uncut. The user should also be able to move the boundary between the tree and the monitor.

Today the header gives the left column a GroupBox_menu with TreeView_menu and a separate Panel_monitor. The monitor stacks the data group, the inputs and the outputs in one vertical column, with margins of 4 on the data group's grid and default margins on the input group. That single stack is tall, and nothing lets the user decide how the height is shared, so at a size like 800×560 something gets squeezed. I plan to put the menu group and the monitor in a vertical QSplitter. The header gets a forward declaration and a public member, Splitter_menu_monitor, so that tests can grab its handle. I will prefer this over a fixed stretch factor because users differ on which side they want larger.

The monitor also needs to be shorter. I will place inputs and outputs in a second column beside the data group and tighten the group margins. The splitter should also keep a minimum tree height. A test should resize to 800×560, expand the tree, and check three things: at least 8 whole rows in the viewport, every monitor panel unclipped by its ancestors, and enough height for the input and output images. It should then drag the handle and check that the boundary moves.